The main window test file has grown repetitive. The startup checks are split across two near-identical test functions. Tab titles are compared one index at a time. An action lookup takes three lines where one would do. The keyword-parsing test sorts and compares in separate steps. There is also an include that the tests no longer seem to need. I want the file shorter and easier to scan, with the same startup, mode and keyword behaviour still checked, so that adding the next test is not buried in boilerplate.

Right now `startWithoutFiles` builds a `MainWindow` with no files. It checks the window title, that there is exactly one tab titled "Untitled-1", and that the current view exists, has that title and has an empty path. `startWithTwoFiles` builds a second window from "a.html" and "b-c.css". It checks the tab count and each tab text by index, then the current index, the content of the first view and the absolute path of the second. Both tests build windows and check tabs, so I can fold them into one `startWithFiles` that covers the empty window first and then the two-file window.

For the tab checks I want one comparison of all titles as a `QStringList`. That replaces the separate count check and the per-index `tabText` checks, and a failure then prints the whole list. The helper that collects tab titles is probably best placed on the `MainWindowTest` fixture. I still need to check whether it exists there; if not, it has to be added. The two-file window only needs to keep `b` as a variable, because its path is compared later, so "a.html" can be created inline. The list literal with a comma inside `QCOMPARE` needs extra parentheses, or the macro will split its arguments.

In the vi-mode test, the three lines that find `action_viEnabled`, verify it and compare its checked state become one `QCOMPARE` on the lookup result. The same goes for the explicit `QVERIFY(w.currentView())` in the startup test. What I give up is a clean failure message: if the action or the view is ever missing, the test crashes on a null pointer instead of reporting a failed check. I accept that because both come from the window's own construction, but it is a real trade-off.

In `scriptKeywordLines`, the sort and compare merge into one `QCOMPARE((got.sort(), got), words)`. `sort()` returns void, but a comma expression with a void left operand is valid and yields `got` after sorting. I also drop the "surrounding blanks" data row. That row is the only one here that puts spaces around a word, so no other row checks that "  let  " trims to "let". Before dropping it I should look for that trimming being checked elsewhere, or keep it.

The `QGuiApplication` include should go only if nothing in this file still uses it. `QScreen` stays included, so I need to grep the rest of the file for any `QGuiApplication::` call. After the change, the remaining tests should still pin down the untitled window's title and empty path, the tab order and current index for the opened files, the first file's content, the second file's absolute path, the stored vi-mode state, and sorted, de-duplicated keyword parsing.